The main window's design disagrees with its layout in two places. The letter key "h" in the grid of letter keys should be wider than its neighbours, but it gets the same width as every other key. The "koniec" (close) button's Webdings caption should be bold, but it is not. The other tool windows now being wired up also need this same close button at their own positions, so it must be reusable there.

Today `li(k)` gives every letter key a width of 22 and a height of 21. Each key sits 20 units from the previous one, in rows of nine. For k equal to 8, the caption is 'h', and the layout wants it 26 wide. The clean fix is a width that depends on k inside `li`, so that key is the only exception. Its left and top stay as they are, and so do the other keys. The `koniec` design is a single constant with a fixed place of 312, 622 and a non-bold Webdings 18 font. The switching work moves windows like "systemy" into their own forms, and those will probably each need a close button with the same name, caption, tooltip and font but a different position.

Copying the design literal into each window would let the copies drift apart. So I will turn it into a small function that takes left and top. The existing `koniec` constant keeps the main window's 312, 622 by calling it. I also set the font to bold there, so every window picks up the fix together. The design test for the main window should check that li 8 has width 26 while the other keys keep 22. It should also check that `koniec` stays at 312, 622 at 43 by 35 with a bold font.